The device summary's layout block is a table, such as a pin layout. Its columns do not line up because it is drawn in the proportional default font, and the tab positions come from the widget default, which can land inside the first column. The layout section should use a fixed-width font, and its columns should stay aligned at any font size, so the table can be read at a glance.

Today `insertRuns` builds each run's font from the default font. It swaps in the run's named family, the half-point size, bold and italic, but it has no notion of a monospaced run. `setRuns` clears the document and inserts the runs with whatever tab stop the QTextEdit already has. Proportional glyphs and a tab stop that knows nothing of the content together break the table's alignment. I'll have the summary mark its layout run with a `fixedPitch` flag on the run struct. `insertRuns` will then use the system fixed font for that run. A family list naming only the fixed font is enough, and the run's size, bold and italic still apply.

For the tabs, I set the stop distance in `setRuns` from the wider of the two fonts' 'x' advance. I measure the fixed font at the default font's point size and allow 14 advances, so a 13-character first column plus a gap fits in either font. I use the maximum against the current `tabStopDistance()` so the stop never shrinks. A test should check that the layout run comes out in a fixed-pitch family, and that the first-column text ends before the tab stop.